Text decoded from code page 932 can carry invalid bytes. When an edit places a character right after a carried lead byte, and every code of that character would pair with it, the file no longer reads back as written on the next load. The same happens when two carried bytes that pair end up side by side. Saving then silently changes the text. Such characters should be refused at that spot and named, as other unencodable characters already are. Elsewhere they should still be accepted.

Today appendAfterCarriedLead tries to move a character away from a pair with the carried byte. If its usual code would pair, it looks for a duplicate (an NEC or IBM alternative) whose first byte does not pair. When there is no duplicate, or every duplicate also pairs, it falls through and writes the pairing code anyway. That breaks the round trip. I'll make it return 0 in both cases, so encodeInto treats the character like one it cannot encode: it skips it and records it with its offset. I also need encodeInto to refuse a carried byte that would pair with the carried byte before it. I would rather refuse than pick a different character or drop the byte, because the encoder's contract is to fail and name what it cannot hold. The header comments for EncodeCp932 and FindUnencodableCharacters must say the failure now depends on where a character stands.

Tests should pin down a few cases. After carried 0xEE, "緞" and "A" are both refused at offset 4. After 0x80, which starts no pair, the same characters encode normally. For two adjacent carried bytes, 0x82 then 0xEE, the second is reported at offset 3. The escaped-byte check gets tightened too: a third byte outside 80..BF must not count as an escape.